Writing a large entry into a catalog is slower and does more I/O than it should. Each ~64 KiB chunk is spread over many small pages. The WAL is also checkpointed into the database in small steps while the write is still going on. Large writes should stay cheap, and the WAL file should not stay large afterwards.

Today configure sets WAL-related pragmas (synchronous, cache_size, mmap_size) but leaves wal_autocheckpoint at SQLite's default. That default checkpoints at about 4 MiB of WAL, so a big entry gets copied into the main file many times mid-write. create_catalog sets journal_mode=WAL without choosing a page size, so pages are probably 4 KiB. At that size a ~64 KiB chunk needs about seventeen overflow pages, and seventeen WAL frames. With 16 KiB pages it needs about five. page_size only takes effect before the database has content, so I set it first in create_catalog on the staging connection, ahead of journal_mode=WAL. Catalogs that already exist keep their page size, and that is acceptable.

In configure I raise wal_autocheckpoint to 4096 pages, which is about 64 MiB at the new page size. I pair it with journal_size_limit=67108864 so the WAL file is truncated back after a checkpoint. The format description should now say 16 KiB pages. A test should check that a new catalog reports page_size 16384 and that large entries still round-trip intact.